The day-walk tests for the hygiene and nurse registers each carry their own copy of the same add-then-edit-then-copy sequence. It drives a list register's toolbar, types into the record editor and checks the stored row and the list selection after each step. Keeping several hand-copied versions in step is error-prone, and a fix to one is easily missed in the others. This sequence should exist once, in the shared test support, and each register test should use it, with unchanged checks and failure reporting.

Right now the hygiene test builds a "SELECT max(key)" query and a row query. It keeps a problems list and a run lambda that triggers keyAdd, keyEdit and keyCopy through EditThrough. After each step it verifies the key, the stored columns and SelectRowByKey on the upper part. The nurse test has the same block, except that it also checks the upper model's text for `listed` between the add and the edit. Both use Value, Rows, EditThrough, Settle and ToolbarButton, which already live in the shared support file. So the sequence belongs there as one function taking the list, the answerer, table, key, columns, the three entry sets and the stored rows.

QVERIFY and QCOMPARE only return from the function they are in. A helper using them has to be void and has to give back the added and copied keys through reference parameters. Each caller then checks QTest::currentTestFailed() right after the call and returns, or it would run on after a failed step. In the hygiene test the caller still needs the row query for its print checks, so that string stays local there.

The nurse test's extra check on the `listed` text moves after the whole sequence. It must re-select `id` before scanning the model, because the sequence leaves the copy selected. The shared support file needs the frmSprav and list_model headers and <array>. The hygiene file no longer needs those includes, though I should check that nothing else in it uses them. The checks themselves do not change, so the existing day walks stay the test: they must pass as before and fail at the same step when a refusal or a wrong value shows up.